In the play-history list, when an entry's MV gets refilled by a fetch, its row still shows the old MV data, and it still hands that data on. Playing it again or rebuilding the list does not help. The list should show and pass on the MV as fetched. Stale rows mislead users and downstream screens.

Right now `takeCellRows` rebuilds the cell control's `dataAry` from the rows held only when those rows have changed or `dataAry`'s size differs from theirs. It returns early when `held == cellRowsOf_` and the sizes match. That comparison is over the same record objects. So when a fetch in `playVideoCellRow` refills a record's MV through `setDataForDict`, nothing looks different to the check. The cell rows keep the old dictionaries, and `refreshNewestData` reuses them too.

Comparing dictionaries on every call would be a heavier fix than needed. Instead I'm adding an `anew` flag, defaulting to false, that skips the early return. Ordinary callers keep the cheap check. `refreshNewestData` passes true, because a fetch may have refilled an MV since the last take. The refetch callback in `playVideoCellRow` also passes true and then reloads the table before playing. The header comment has to say this. A test should pin down that after a refetch the row's dictionary matches the fetched MV.